Several test sources and the notification code have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they could fit on one line, comments are misaligned, and includes are out of order. The formatter should run cleanly over these files, so layout noise stays out of future reviews. Test behaviour and the expected strings must not change.

The notify test file has three spots that don't match what the formatter produces. The ZEB0015 expectation is split at the plus operator instead of after the equals sign. The ZEB0003 message literal runs past the column limit. The trace-file lookup in UnresolvableHostEndsNormally also goes too long, because the long find call is chained straight onto the read. The fix is purely mechanical. Re-wrap the ZEB0015 concatenation after the assignment. Break the ZEB0003 literal into one more adjacent piece, which the compiler joins back into the same text. Move the find call onto a continuation line. I am not hand-picking these layouts; I keep whatever the formatter outputs, so the next run makes no changes.

Other files need the same treatment. That means sorting includes, re-wrapping the EXPECT_EQ argument lists in the trace and execute tests, fixing a comment's spacing, splitting a long for loop, and joining the logMessage call in the notification code. The edge case to watch is a split string literal. The pieces must still concatenate to exactly the old message, including the spaces around "file" and the trailing CRLF. Otherwise the find checks would quietly stop matching. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.